The GraphicDetails and Mark options are held in three places: the display, plan and editor settings. Any code that builds a workspace, such as the plan image export, has to copy them by hand to keep the copies in step. This is fragile and easy to get wrong. Each option should have a single source, owned by the display settings.

Today runPlanExport copies the display settings and applies the requested details level. It then copies GraphicDetails into settings.plan and both Mark and GraphicDetails into settings.editor, so the editor's shared entries match the picture's. editorSettingsOf and planSettingsOf fill the same duplicates from AppSettings. Plan::ConnectToTrack reads its own settings_.GraphicDetails, and at level 2 it triggers a full redrawPlan. These duplicates are the cause: each caller must keep them in sync. Keeping the copy code and patching it again would not remove the risk, so I am removing the fields from PlanSettings and EditorSettings. Plan then asks its hooks to redraw a joined track through drawJoinedTrack, and the display-aware side decides whether a full redraw is needed.

With the copies gone, the local display reference in runPlanExport has only one use left, for JPEGQuality. JPEGQuality is read directly from settings.display. Arrows is still copied from the plan into the editor, so I keep that line and reword its comment. Every other reader of the editor's Mark or GraphicDetails, and the hook implementations, probably still need a look. A test should check two things. Connecting a track at details level 2 should still redraw the whole plan, and at lower levels only the track. An export with request.details set should render at that level.